The command titles and help texts are worked out in more than one place. Stop's title and help, the Up, Delete and Copy-to-computer tooltips, and the File menu's Delete title live on the session's rule object. The window's action layer builds its own titles and shortcuts. A button and a menu line for the same command can therefore drift apart. Each command should be defined once, in the session: its title, button title, help and enabled state. Every menu line and button should follow that single definition, so that changes such as Stop becoming "Force Stop" show up everywhere consistently.

Today Commands carries both enabling rules and text. stopCommandTitle and stopButtonTitle switch to "Force Stop" and "Force" while the status is stopping, and stopHelp switches with them. copyToComputerHelp and deleteLocalHelp depend on whether a D64 is being browsed, and goUpHelp on whether any image is. deleteCommandTitle picks between the floppy and computer wording from the focused pane and the selection count. Separately, CommandActions makes the QActions with their own titles and shortcuts and runs each command. StopButton reads the texts from Commands but calls session.stop() directly. So titles, help and triggering are split between the session and the window.

I'm moving the per-command text into a CommandRegistry that the session owns. It binds each CommandId to its rule, titles, help and action. Commands keeps only the enabled predicates, the operation word, the drop checks and the confirmation texts, and its header comment is updated to say so. I am not keeping thin forwarding getters on Commands, because that would leave two places to ask. StopButton then reads buttonTitle, help and isEnabled for CommandId::stop and triggers through the registry. CommandActions wraps registry entries by CommandId instead of making its own titles. Other callers of the removed getters probably still need updating, including wherever setStatusToggleAvailable went. The window test should pin each button and menu line to its command's enabled state and tooltip. That includes the D64 versus T64 help texts and Stop turning into Force while stopping.